The menu bar tests are hard to read because so much of them is repeated plumbing. Every test that opens a drop-down recomputes the entry rectangles by hand. Scripted presses on a bar label and "move here, release here" choices are spelled out inline each time. One helper builds its own headless platform and engine from scratch. Runs of separate expectations check related fields one at a time. I want the same behaviour covered with far less boilerplate, so each test reads as what it checks. Coverage must not be lost.

The menu bar tests already derive from `testing::WindowHarness` through `BarHarness`, which gives them `press_bar` and `bar_centre`. Everything past that is written out again in each test. Tests that pick a drop-down entry call `drop_down_layout` with `e.shell.menu.bar[i].entries`, `menu_bar_layout(...)[i].x` and a top of 0 or `kMenuBarHeight`. Tests that queue a second label press for the menu's own loop unpack `bar_centre` and post a `MenuBarMouse` with `kMenuBarButtonDown`. Tests that choose an entry post a `MouseMove` and then an `LButtonUp` at the same centre. The repetition hides what each test is about.

I'll put three small members on `BarHarness`. The first posts a bar press instead of dispatching it. The second returns the row rectangles for item `index`, with `top` defaulting to 0 so the full-screen case can pass `kMenuBarHeight`. The third posts the move-then-release pair onto a rect. These stay on `BarHarness` rather than going into the shared window harness, because they depend on the menu layout and only these tests need them.

The nested check-mark test counts dark pixels in a 16-pixel column by hand. I'll replace that loop with `h.dark_pixels` over a rectangle, keeping the threshold of more than 5. Before relying on it I still need to confirm that the window harness provides `dark_pixels` with that meaning. The full-screen overlay checks at y 19, 20 and 0 become a loop over (y, expected) pairs that streams y into the failure message, so a failure still says which row went wrong. The held-messages test compares kind, param and kind as one `std::tuple`; that needs `<tuple>`. The `ASSERT_EQ` on size stays first, so indexing stays guarded. In the mode_ext test I'll drop the separate size check of 9. Comparing the whole vector against `without(kFullBar, {"オートモード"})` already pins the size.

`bar_after_define` builds a quiet `HeadlessPlatform` by hand and then an `Engine`. Other test files are moving to `testing::EngineHarness`, so I'll use it here too. That swaps the headless platform include for the engine harness header. One thing to check: the old code set `options.quiet = true`. I should make sure the default `EngineHarness` is equally quiet, or at least that output doesn't matter here. The menu build, scenario load, label table and interpreter run stay in the same order.

One subtlety is that `choose` posts both messages in a single script step. In `MessagesHeldWhileOpenArriveAfterTheChoice`, `Close` is posted before them in the same lambda, so the ordering is unchanged. The full-screen test already posted both in one step. In the first choosing test and the nested test the move and the release sit in separate steps, with a pixel check between them. Those cases must stay inline, because the picture has to be inspected while the drop-down is still open.

No behaviour changes, so the tests must still pin the same things:
- the chosen command is posted and the picture is restored;
- messages held while the menu is open arrive after the `Command`, in order;
- the overlay toggles at the bar's bottom edge;
- the drop-down opens below the laid-over bar in full screen;
- the bar has nine items without mode_ext.

Each rewritten assertion should fail in exactly the cases the old one did.